The aspect summary says "corrected aspect … kept …, sidecar says …" whenever headers keep the aspect that the wide-screen correction set. That wording misleads when the 4:3 request comes from the user, or when an earlier pass made the correction. The line should state plainly what was kept, and why.

Today, when counts_.keptFromCorrection is above zero, Summary() adds "corrected aspect", then `other`, then "kept in N header(s)", then ", sidecar says" and AspectName(wanted_). The 16:9 in the camcorder's wide-screen packs belongs to the fixed-place correction. That holds whether the correction set it in this pass or in an earlier one. It also holds whether wanted_ came from a sidecar or from the user asking for 4:3. So both "corrected" and "sidecar says" can be wrong. I could branch on where wanted_ came from, but this function probably doesn't carry that. The wording can instead name the reason itself and stay true in every case: `other` "kept in N header(s) of the camcorder's wide-screen packs, not set to" the wanted aspect.

I'll keep the singular/plural choice on keptFromCorrection and add a short comment giving the rule. Tests that match the old text probably need updating. A test should check the new line for a count of 1 and a count above 1, and also the case where the 4:3 request comes from the user and not from a sidecar.